A remote calendar fetch that fails before it records anything, such as a missing fetch program or one that crashes, is rescheduled almost at once and then tried over and over. Automatic fetches should wait at least the minimum refresh interval after the last one ended or failed to start.

Right now Schedule() works out the wait from next_ and clamps it to between 5 seconds and 24 hours. The 5-second floor only stops a tight loop. When the fetch program fails to start, or ends without updating whatever next_ is built from, next_ probably stays in the past. Every failure then triggers another attempt about 5 seconds later, and that keeps going forever. I will record the time of the last end in a new member, last_end_, using the injected now_() clock. Then in Schedule() I push next_ to at least last_end_ plus RemoteCalendar::Min_Refresh_Minutes. This is better than raising the clamp floor, because the floor applies to every schedule, and the refresh interval is already the project's own limit.

Two paths have to set last_end_. One is Ended(). The other is the FailedToStart branch of errorOccurred, because in that case the process never starts, so it probably never finishes normally. Both set it before emitting Fetch_Finished and calling Schedule(). The field starts out invalid, so the very first schedule stays as it is. A test should point the launcher at a program that does not exist, call Refresh_Now(), and wait for Fetch_Finished(false). It should then check that Next_Fetch() is more than a few minutes away.